Leftover-file scanning only treats a Library folder as a developer's folder when it is named after the vendor token in the bundle identifier. Inside that folder, it only matches a child whose name is exactly the app's name without that token. Suites like "Affinity Photo 2" (com.seriflabs…) keep their data under "Affinity/Photo 2", so it is missed. A versioned neighbour such as "Motion 3" under "Pixelworks" for the app "Motion" is missed too. The first word of a suite's name should count as its developer's folder, as long as no other installed app shares that word. A versioned folder named after the app should be offered for review. Another installed app's name should never be claimed.

Right now `widenLibrarySweep` decides which folder is the developer's in one place. It normalises a directory's name and compares it with `vendorKey`, the normalised vendor token. It skips the folder if another app owns that name or that identifier. Only when `evidence.isDevelopersOnlyApp()` holds does it add the folder as possible. It then calls `addNamedInsideDeveloperFolder`, and that function looks for every child whose key equals `evidence.shortNameKey`. `AppEvidence` computes that key only from the vendor token. For "Affinity Photo 2", the vendor token is "seriflabs", so "Affinity" is never a developer folder and "Affinity/Photo 2" is never reached. For "Motion" from com.pixelworks.motion, taking out "pixelworks" drops nothing, so the key is empty and nothing inside "Pixelworks" is looked at.

The evidence needs more than one way to name the app without its developer. I am replacing `shortNameKey` with `namesWithoutDeveloper`, built from the vendor token and from the first word of the name. Each entry is kept only when it is long enough and not already listed. I am also adding `identifierWords`, the words of the bundle identifier's last component, split where a capital follows a lowercase letter, at punctuation and at the edges of digit runs. Digit-only words are dropped. The new matching probably belongs in its own pass rather than as yet another branch in the sweep loop. So I am removing the vendor-folder branch and `addNamedInsideDeveloperFolder` from the sweep, and updating the header comment on `widenLibrarySweep` to match. Where that new pass lives and how it is wired in still needs a look.

The first-word rule is looser than the vendor rule, so it needs guarding. "Affinity" may stand as the developer's folder only while no sibling installed app's name begins with the same word. Once "Affinity Designer 2" is installed, neither "Affinity" nor "Affinity/Photo 2" should be offered. Inside a developer's folder, an exact name without the developer stays exact and preselected. "Photo 3" and "Designer 2" must not be taken, because a different version number or a different product word is not this app. "Motion 3" is different: it is the app's own name plus a version, so it is offered as possible and for review. "Motion 2" is another installed app's name and is never claimed, even though it is also the name plus a version.

The vendor rule should still behave as before. "Serif Labs" in Caches normalises to "seriflabs" and stays possible, with the developer reason naming the bundle identifier. In the Motion case, a second app from the same vendor ("Tools") is installed. That should not keep the developer's folder from being searched for the app's own names.

The tests should pin down every one of these verdicts with its exact reason text, including " inside its developer's folder" and "and a version". They should show the empty summaries for the version siblings and the other app's name. They should also show that once a sibling shares the first word, both the folder and its child drop out.